Several source files no longer match the project's formatter output: trailing comments sit at uneven columns, and long signatures, conditions and table literals are wrapped by hand. Any later edit that runs the formatter picks up this unrelated noise. The tree should format cleanly without changing any behaviour.

In this header, the trailing comments in `AdvancedColorsRequest` and `DialogState` are aligned by hand. The comment on `show_shadows` does not line up with the comment on `pixel_color` below it. The comment on `client_width` is padded differently from the one on `items` above it. Other files have the same problem: parameter lists for `render_lcd` and `host_message` and test case tables are wrapped in ways the formatter would redo, and long `if` conditions are not wrapped at all. The width they are being rewrapped to is probably the configured column limit.

I will take exactly what the formatter gives rather than hand-tuning the alignment, so that a later run leaves these files alone. The edits touch only whitespace and line breaks. Field order, types, signatures, default arguments and test data stay the same. I need no new test. The build and the existing dialog template and unit tests should still pass unchanged, and a formatter check over these files should then report nothing.